Updating or deleting a recordset row fails to find the row whenever the table has a Single column holding a value that a float cannot represent exactly, such as 0.1. The write-back then affects no row. A row with such a value should be located the way Jet locates it, so that edits and deletes to these rows succeed.

Right now WriteBack::AppendWhere builds its WHERE clause from the original values the cursor holds. Null values become "IS NULL" and every other column becomes "= ?". For a Single column the cursor holds the value as a float, but SQLite stores what was written as a double, so 0.1 stays 0.1 on disk. When the float is widened to a double and bound, it no longer equals the stored double, the comparison fails and no row matches. My fix is to round both sides to float precision when the session is on the Jet engine, wrapping both the column and the bound value in a new SQLite function, jet_single. Binding a differently converted value alone would still not match the double that is stored. jet_single passes text and blobs through unchanged, so values of other types compare as before.

To know which columns to treat this way, TableInfo needs the names of its Single columns. ConnectionCore::Table fills them from the adSingle column type. WriteBack then marks a per-cursor-column flag, single_, and skips empty column names. A test should update and delete a row whose Single column holds 0.1, and check that nulls still match through IS NULL.